Today a run either writes its results or does nothing. There is no way to see beforehand what a find-and-replace would do across a batch of workbooks. Users want a preview that goes through every step of a real run but writes no files. It should still report the target clashes a real run would hit. They also want to see each comment the run changes, giving the sheet, the cell, and the text before and after. The per-workbook counts should include changes made before a later step failed.

Right now processWorkbook adds up the return values of ReplaceAllComments or ReplaceAllCommentsCombo into outcome.commentsChanged, and at step 130 it claims the target with the guard and calls saveAs. The outcome has a field for whether a save really happened, but nothing outside can see which comments changed. A count taken from the return value is also lost when step 124 or 128 throws partway through. So I want the replace procedures to hand each change to a recorder as they make it. processWorkbook then sets commentsChanged from recorder.changed after the replace steps, and changes made before a failure still count.

For the preview I add a dryRun setting to RunSettings. It skips only the saveAs call and keeps guard.claim. That way a preview refuses the same clashing targets a real run refuses. Skipping the whole of step 130 instead would lose that check. Inside a dry run, outcome.saved then means "would have been saved", and I note that on the field. The per-comment changes go to an optional RunObserver that defaults to null, so existing callers keep compiling. The recorder forwards changes only when the observer wantsComments.

I leave the workbook's own record to the caller, through a separate workbookRecord function that takes the failures. The batch is where those failures are collected, so processWorkbook cannot build a complete record itself. The batch code has to pass dryRun through from its options and keep changes per slot in list order. Tests should pin the order: one record per changed comment, per sheet in row order, and one record even when several sets changed the same comment. A comment found but left unchanged should give no record.